The startup still leaves out the dictionary information window, the custom dictionary (exceptions) editor and the edit-line dialog. They need to be created before the About box, with the editor coming before the edit line, and the editor's Add and Edit must work through that edit dialog.

Right now TForm3 takes a TForm4& in its constructor, keeps it as a reference member, and connects editingStarted, entryAccepted and editingCancelled in the constructor. That means the edit dialog has to exist before the editor. In RunApplication I want the order form2, form3, form4, so the reference can't be bound when form3 is constructed. I'll drop the reference from the constructor, store a TForm4 pointer that starts as nullptr, and add a setter that records the dialog and makes those three connections. A two-phase setup like this keeps the creation order I want without reordering the windows.

Until the setter is called, EditCurrent and InsertString have to return early rather than dereference null. That is also why Add and Edit simply do nothing before wiring. RunApplication then needs the uDict, uEdict and uEdit includes. It builds the three forms, fills in the dictInfo, exceptionsEditor and editLine fields of OtherWindows, and calls setEditDialog(form4). A test should check two things. First, Add and Edit leave the list untouched while no dialog is set. Second, once the dialog is set, an accepted entry updates the list and marks changes pending, and a cancel clears that flag.